The benchmark for the SQL data path cannot yet answer two questions. First, when the PostgreSQL side moves to a server-side cursor, nothing measures how the rows-per-FETCH batch size affects speed, so there is no evidence for picking a value. Second, the host runs report only warm wall time for the load stage. That hides two things: how slow the first load in a fresh process is, which is what a user's first search hits, and how much processor time loading costs. Wall time alone is noisy on a busy machine. The main runs also need longer minimum times so the numbers are steadier.

Today the benchmark measures the host path for both SQLite and PostgreSQL. It does this with `hostPath`, which times `QueryData` and then `ClientDataSet::loadPacket`, and `hostRun`, which averages over iterations and reports query, load, process CPU and peak memory. Two libpq floors sit alongside: `BM_LibpqFloor`, and `BM_LibpqSingleRow` for single-row mode. None of these reads rows from a cursor. So if the host fetches through `declare … cursor` and repeated `fetch forward N`, nothing tells me what N should be. Each FETCH costs a round trip, and each batch holds its rows in memory until read, so the choice trades latency against memory.

I'll add a libpq-only benchmark that copies what the host does. It opens a read-only transaction and sets `cursor_tuple_fraction = 1` locally, so the planner optimises for the whole result and not the first rows. It declares a no-scroll cursor over `statement(n)` and pipelines the fetches: the next FETCH goes out with `PQsendQuery` before the current result is walked, so the server fills the next batch while the client reads. The loop ends when a batch comes back short.

The edge case is `got == batch` on the final batch, which happens when n is an exact multiple of the batch size. The loop then sends one more FETCH. That FETCH returns zero rows, which is less than the batch size, so the loop breaks. This works out correctly, at the cost of one extra round trip, which the host probably pays as well.

Because `PQgetResult` has to be drained to a null before the next send, I'll drain any extra results after taking the first one. Each iteration ends with a rollback and checks the row count, so a miscount fails the run and doesn't just skew it. I'll parametrise over `Large` with batch sizes 5000, 20000, 100000 and 1000000. The largest batch size amounts to a single fetch if Large is below it, which gives a baseline.

For the load stage, wall time suffers when the machine is busy. I'll add a file-level accumulator, `loadCpuSeconds`, that brackets only the `loadPacket` call with `cpuSeconds()`. Its description should note that this processor time includes user and system time, page faults and compaction. `hostRun` resets the accumulator before the timed loop and reports `load_cpu_ms` per iteration. The later `peakBytes` call adds to the accumulator again, but that happens after the counter is read, so it doesn't matter. Still, the next `hostRun` must reset the accumulator before its own use, and it does.

The first load in a process is also different, because the allocator's memory is cold. So before the loop, `hostRun` will do one extra run per size and keep its wall and CPU load times in a static map keyed by n. This means the first benchmark to hit a given size in the process records the cold figure. Later runs of that size, whether SQLite or PostgreSQL, report the same stored value. That is a limitation I should keep in mind when reading the SQLite versus Postgres output: the second backend's cold numbers belong to whichever ran first. If that cold run fails, the benchmark skips with the same error as the main loop.

Last, I'll give the floors and host runs `MinTime(2)` to smooth out noise. Single-row mode stays as it is. What the new numbers must show is that the cursor benchmark returns exactly n rows for every batch size, including the exact-multiple case, and that the cold and CPU counters show up on every host run.